The date and time picker on edit screens fights typing. Its field is split into fixed sections, so a clerk who tabs in and types "2027/1/15", "20270115", "2027年1月15日" or full-width digits from an input method gets a garbled or silently different date. A bad date such as "2027-13-01" is quietly changed instead of refused. Typed dates should be accepted in the common written forms, for both dates and times. Text that is not a date should stay as typed, show in red, and raise "\"…\" 不是有效的日期." when read. F4 or Alt+Down should still open the calendar, and arrow keys should still step the day.

Today the picker wraps a QDateTimeEdit. It is set to UTC with a calendar popup, and SetKind switches its display format between "yyyy-MM-dd" and "HH:mm:ss". A dateTimeChanged connection, guarded by m_setting, ticks the checkbox when the user changes the date. Everything a user types goes through the section editor. Separators are fixed by the format, typing overwrites the current section, and the caret position after Home or End decides which section digits land in. That is why the existing arrow-key test has to call setCurrentSection(DaySection) before Key_Up. Characters that arrive from an input method, such as 年, 月, 日 or full-width digits, are simply not part of the format. An impossible date is fixed up or reverted rather than reported, so a clerk never learns that what they typed was not kept.

The root cause is the widget model, not a setting. One could think of tightening the QDateTimeEdit display format or giving it a validator. But one display format cannot accept dashes, slashes, points, bare digits and CJK marks all at once. It also cannot keep wrong text on screen so it can be shown as wrong. So I am replacing the editor with a plain text field. It parses what is typed, remembers whether the text was typed or shown from a value, and reports whether it is valid. The picker keeps its own m_value. DateTime() prefers the parsed typed text and merges only the part that matters for the kind: the date for a date, the time for a time. Edits tick the checkbox when the text is valid and not empty, and untick it when the text is emptied. The same text control should back TDBDateTimeEditEh. TFieldDataLink then has to swallow EConvertError on focus-out so that the bad text stays pending. Saving and searching report the error and put the focus back on the field.

Typing also has to be right for whole screens, not just single fields. The test reaches the picker with Enter from a TqnEdit, types, and leaves with Tab to a second picker. That second picker must be untouched. I need a helper that sends ASCII as real keys and every other character as a key event carrying the text, since that is how an input method's commit arrives.

The edge cases I want pinned as a table. Accepted dates: "2027-1-15" with a short month, "2027.1.15", digits only, "2027年1月15日", full-width "２０２７－０１－１５", typing after Home and after End, and the leap day 2028-2-29. Refused dates: month 13, 30 February, mixed marks "2027-1/15", a two-digit year, a lone "2027" before Tab, and letters like "明天". Accepted times: "8:30", "08:30:15", "0830", "14.05" and a full-width colon. "25:00" is refused. For accepted input, the text is rewritten to DateToStr or "HH:mm:ss" so the user sees what was stored. For refused input, the text stays exactly as typed, the Text palette colour is red, and reading throws EConvertError with the message "\"%1\" 不是有效的日期.".

A second test covers the keyboard paths that the old widget gave for free. F4 opens a QCalendarWidget popup on today. Right then Return takes tomorrow, closes the popup and ticks the box. Alt+Down reopens it, and Escape closes it without changing the date. Key_Down in the text steps a day back. Selecting all and pressing Backspace unticks the box and makes AsDate null.

In this file, the QDateTimeEdit include gives way to QCalendarWidget, and the setCurrentSection call goes, since the new field has no sections and Up must step the day on its own.